When a VST3 host picks a factory program on the message thread, the plug-in reports the program's values so that they look like the user's own edits. Hosts then replay those edits over a state they restore afterwards. A session reload sets the program first and then restores its saved state, so the reload comes back wrong. A program the host chose should never reach it as an edit, whichever thread chose it. The host tests should stop depending on the editor being open.

Right now setCurrentProgram copies the preset and calls tellHostCurrentValues directly. On the message thread the VST3 wrapper passes those values on at once, and it treats them as the user's edits. Off the message thread they already travel as output parameter changes of the next render call, which is what we want. I'll have a VST3 program set valuesToTell instead, so that every program the host chooses goes out with the next block. Other wrapper types keep telling at once. Restores and set switches stay immediate. A unit test should pin this down: a VST3 program set on the message thread gives zero changes until renders happen, then every parameter arrives off the message thread, while a later restore and set switch are still told at once, all without gestures.

The test-helper predicate, hostShowsValuesToldOffTheMessageThread, says the wrong thing now. JUCE 7.0.5's VST3 host only forwards output changes to the plug-in's own controller, so its parameters never show a VST3 program's values, not even with the view open. The old test opened a ShownEditor to work around that, and that window no longer helps. So I'm renaming the predicate to hostShowsTheValuesOfAProgramItChose and rewriting its comment. The program test will check that the host catches up only where that predicate holds. It will compare the saved state with the factory program in every format, through a savesTheProgram helper.